The serial port list in the main window shows port names such as COM3, but gives no hint of which device on the system each name stands for. When no port is found, the list is simply empty, and the operator is not told why. Each listed name should show its device path as a tooltip, both on the item and on the box once that item is chosen. An empty list should show a short reason that cannot be selected, so that Connect stays disabled.

Today the port combo box in the main form is filled from the names published in the port directory, and the names are all it carries. An operator who sees COM3 cannot tell which terminal device it maps to. When no port exists, the box is just empty, and nothing says why, such as that the adapter is not plugged in. The names themselves must stay as they are, because other tests and the connect path choose ports by text, for example ChoosePort with "COM1". So the device belongs in the tooltip role of each item, and the box's own tooltip should follow the current item.

For the empty case I want the combo's SetPorts to take a reason string along with the list. With no ports, that reason becomes the only item, with the selectable flag cleared, and the current index stays at -1. A disabled-looking placeholder that can still be picked would be worse than nothing: Connect must not enable on it. The keyboard path matters here. Down and Return in the open popup must not select the row either. That is why clearing ItemIsSelectable on the model item is better than guarding the index change afterwards. Probably the handler that enables ButtonConnect already keys off a valid current index, but that still needs a look.

The test publishes a pty as COM3, presses on the list, and checks that the item's tooltip data equals the pty's terminal path and that the box tooltip matches once it is selected. It then resets the index as a press on the list does, calls SetPorts with no ports and a reason, and checks that the list holds only the reason. It also checks that the index is -1, that Connect is disabled, that the item is not selectable, and that Down plus Return in the popup leaves the index and Connect unchanged. This needs QAbstractItemView for view().